The test sources don't match the project's formatting style. Struct definitions sit on one line, and braced initializer lists have no inner spaces. Other files have similar drift in include order and blank lines. Running the formatter over the tests should produce no changes, so style noise stops showing up in reviews and the tests read consistently.

The IsoTime test declares its table-driven Case struct on a single line. It writes each entry as a tight brace list like {"yesterday", false, std::nullopt}. The configured formatter evidently wants struct members on their own lines, with the opening brace on its own line. It also wants spaces inside braced initializers, as in { "yesterday", false, std::nullopt }. So I'm reformatting purely for style. The cases, the expected epoch values and the parseFractional/parse dispatch stay exactly as they are.

The same pass touches the other test files: the hotkey tests, the preview model tests and others. There the formatter also reorders includes, drops a doubled blank line, and repacks some initializer rows onto shared lines. I'll accept its output rather than hand-tune it, because hand edits would just drift again. No behaviour changes, so no new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run is a no-op.